Tasks whose time was written in a format other than 24-hour HH:mm do not work reliably. A 12-hour format with AM/PM, a missing leading zero, or a "." separator gives a stored key that is not "HH:MM". Such tasks can fail to fire, and the editor may not load them back. There is a second inconsistency: the planner, the task list and the editor each decide differently whether a day field like "01" or "02" means a date. Only a day field of exactly "0" or one starting with "D" should count as a date. Everything else should be a weekday set, read the same way everywhere.

Today the editor's EditClick feeds task.timeKey straight into toolkit::parseTime and treats any day field whose first character is '0' as dated. The planner computes its key by taking the first five characters of the formatted local time. That only matches "HH:MM" when the long time format is 24-hour with leading zeros and a colon. Under "h:mm:ss tt" or "H.mm.ss" the key becomes something like "1:02:" or "7.05.", which is not "HH:MM". The planner also tests dated tasks with its own rule (dayDigits == kDatedDigits), so the three places disagree on "01" and "02".

The fix is to make the key purely numeric. The planner builds it as timeKey(hour, minute) from the reading's numbers instead of slicing text. A line's time is read into "HH:MM" through the clock's described time format, and keeps its first five characters only when it cannot be read. In the editor I try readTimeKey first and set PickTime to today at that hour and minute, falling back to parseTime for the odd leftover keys. The same today-at helper replaces the hand-built midnight in resetEditor. Dated-ness goes through a shared isDated, so "02" is a Monday task in the planner, the list and the editor. A lone "0" still reads as a date that is empty and never comes.

The fake clock needs a time format and a 12-hour rendering so planner tests can run as en-US. Tests should round-trip every hour through several locale formats into the same key. They should pin "1:2" to "01:02" while "1:2x" stays as is, and check one dated/weekday verdict per case across planner, list and editor boxes.